When the digital photo cannot be written, for example because the folder is missing or writing is not permitted, the user gets a raw file error. This happens both in the dialog and on the command line. The message should instead say in the catalogue's words that the photo could not be saved, naming the file and the system's reason. The photo's own refusals, such as file-size limits, should still come through unchanged.

Today TDigitalPhotoDlg::SaveChosen calls SaveDigitalPhoto directly inside its try block, and RunDigitalPhoto on the command-line path calls it directly too. Any EFileError from the write therefore reaches the user in whatever form it was raised. The sheet and printer paths already get a catalogue message through SavePageFile and PrintOnPrinter. I'll add a sibling wrapper, SavePhotoFile, and a new catalogue entry, kCannotSavePhoto, with the file name and the system's reason as its two arguments. The wrapper catches only EFileError. Plain Exception refusals from the photo, such as its file sizes, pass through untouched. For the file name it prefers e.FileName and falls back to the name it was given when that is empty.

The wrapper takes a callback, so both call sites become a lambda that assigns to a non-const jpeg. In the dialog I compute the native-to-forward-slash name once and reuse it. The test should pin two things: a missing directory gives "Cannot save the photo as \"photo.jpg\" (the file does not exist).", and a thrown Exception keeps its own text.